When two subsystems register a page for the same toolbar place in the list main window, only the later page survives and the earlier one is lost. Both should stay reachable in that place, one tab each, in the order they were registered.

Right now sayfaKur looks up the page already registered for kayit.sayfa, builds the new one, and inserts it into m_calismaAlani at the old page's index, probably dropping the old one afterwards. That is right when the old page is only the TBosSayfa placeholder. But when a real page is already there, a second subsystem's registration just pushes the first one aside. I don't want a separate menu or a per-place list kept beside the stack. Instead, the first time a real page meets a second one, I wrap it in a tabbed TSayfa. That wrapper takes the old page's slot, becomes the entry in m_sayfalar, and gets the old page as its first tab. Any later pages are appended to the existing wrapper.

A few details matter. If the old page was the current widget, the wrapper has to become current too. The old page is removed from the stack, not deleted, because the wrapper takes it over as a tab. A placeholder still falls through to the plain replacement. The wrapper has to forward sayfaGosterildi, yetkileriUygula and ekranAyarlariniUygula to every tab. A test should register two pages for one place and check that both appear as tabs, in order, with those hooks reaching each.